Today the headless simulator always uses the experiment file's random_seed. To repeat a run under another seed, for example to sweep seeds, someone has to edit the .argos file. Users want to pass a seed on the command line. It should override the file's random_seed both for robot placement and for each robot's random generator.

The experiment header declares LoadExperiment and ParseExperiment, each taking only a path or text plus a name. The parser fills RandomSeed straight from the file's random_seed and builds its placement CRandom from that value. Nothing can override it. The robots' generators also take their base from this seed, so it has to be replaced once, at parse time, and not patched afterwards. Patching later would leave placement drawn from the old seed.

I'll give both functions a trailing std::optional<uint32_t> that defaults to std::nullopt. Existing callers then compile unchanged. The parser stores it and uses value_or in place of the file's value. The file's random_seed is still validated even when it is overridden. I'll also note on RandomSeed that it is the base of every robot's generator. The main program needs a --seed option, bounded to UINT32_MAX. A test should check that a given seed replaces RandomSeed, that omitting it keeps the file's value, and that placement changes with the seed.